The cloud client tests check that confirmed data survives a typo and a restart. They do not check what happens when a confirmation goes astray. Three cases are untested: the client dies after it keeps and describes an item but before its confirmation leaves; the cloud records the confirmation but the client never hears the answer; the cloud lists the same item twice. In each case we need proof that the item reaches the destination folder exactly once, that the cloud ends up with it confirmed, and that a further run gets nothing offered again.

Today the fixture starts a server and a client process, and Fire queues FireAllProfilesNow. It then waits up to 180s for a new "Finished firing profile" line. The cloud simulator records calls and confirmations and can freeze all calls, but it cannot make a single confirmation fail. I will give the simulator two switches. HoldConfirmations parks ReceivedDataSuccessfully, logs a "held ID" call line, and throws once released, without recording anything. ConfirmationAnswersLost records the confirmation, removes the item from the waiting list, and then fails the call. Freeze is the wrong tool here because it delays every call and records nothing at the right moment.

I will write one parameterised test over the three mishaps and share the ending. In that ending one Fire delivers result-1.hl7 with its exact contents. A second Fire then finds nothing new: "Delivered result-1.hl7" is counted once, the last confirmed ID is D1, and Unread() is zero. Before indexing back() I have to guard on an empty Confirmed(), so a failing case reports a mismatch instead of crashing.

The power-cut case cannot use Fire, because the run never finishes. So I split out FireNoWait. I also add a CloudSaw helper that searches Cloud.Calls() for the held line. Once that line appears, I SIGKILL the child, wait for it to exit, stop the server, and release the held confirmation, which is then dropped. At that point Confirmed() must be empty. After the server and client restart, the client should log "not yet taken by a script" within 10s. That shows it found its kept item on its own before the cloud offers anything. The later Fire must deliver the kept copy and confirm it, not fetch and deliver a second copy.

For the lost answer, Fire runs with the flag set and then clears it. The cloud then holds D1 as confirmed, yet one item is still unread on the client side. The next run has to deliver that item and must not deliver it again. For the listed-twice case I add the same record a second time, and the single shared Fire has to deliver it once.

Restarting the client raises a timing problem. StartClient waits for an EDIClientSvc StillAlive call on the server, but the server object can still hold a keep-alive from the client that was just killed, so the wait could pass on the old call. I will clear the server's recorded calls before launching the child, so the wait only succeeds on the new client's keep-alive. Doing this in StartClient covers every restart.

The test names come from a small switch in INSTANTIATE_TEST_SUITE_P, which keeps the gtest output readable. The ending's checks on delivery count, final confirmation, unread count and the absence of a re-offer are what the test pins down. Whether the client passes all three cases is not settled yet: the restart path depends on how the client reconciles kept items with the cloud's list, and that path still needs a look.